In GDUSER::LoadFromDataFile, the block that reads the player's settings from the data file uses a local reference simply called `settings`, aimed at the settings inside the `loaded` object that is still being filled. That generic name is easy to mistake for the user's live settings, which the loader is not supposed to touch until everything has been read and checked. Please give that local a name that makes plain it refers to the values just read from the file. Loading, validation and every outcome must stay exactly as they are.

Right now the loader binds `PlayerSettings& settings = loaded.settings;` and then reads each field through it: the two mouse-button actions, difficulty, hue, ignore-mistakes, both seeds, the stat toggles, game type and the tips-window flag. Each read goes through `file.ReadInt`, `ReadFloat` or `ReadBool` and returns false on failure. It then calls `IsSavable`, fills `difficultyName` and `gameTypeName` (tracing if either comes back empty), and, when `loaded.gameActive` is set, uses `ignoreMistakes` when checking each tile word with `IsValidTileWord`. All of that works on `loaded`, a staging copy, not on the user's current state.

The problem is the name. Inside a member function of GDUSER, a local called `settings` reads like the object's own settings, and the type probably has something by that name or close to it; that needs a look. Someone skimming `settings.ignoreMistakes` in the tile loop could easily assume the live value is being consulted or changed. The staging-copy design only helps if the code makes clear which copy each line touches, so the alias should say "the values just read" rather than "the settings".

I will rename the reference to `read`. It is short, fits the reading lines without making them much wider, and reads naturally next to the `file.Read...` calls: `read.hue`, `read.difficulty`. I could drop the alias and write `loaded.settings.` everywhere. That is explicit too, but it lengthens every one of the roughly two dozen uses and buries the field names. A longer name like `loadedSettings` is clear but adds the same clutter for little gain. Since `loaded` is already the staging object, `read` as a view into it is enough.

This is purely mechanical. Every use of the alias in this function has to change together: the field reads, the `IsSavable` call, the two name lookups with their `DebugTrace` checks, and the `IsValidTileWord` argument in the active-game loop. Leaving any one behind would either fail to compile or, if something else called `settings` is in scope, quietly bind to the wrong object. That second case is the real hazard, so I will confirm no stray `settings.` remains in the function once I am done. The keys, the read order, the failure returns and the validation rules all stay the same. Whether code later in the function, such as where `loaded` is committed, also names this alias still needs checking so the rename covers it.

There are no new edge cases, because behaviour does not change. The existing ones stay as they are. A hue or mouse action that `IsSavable` rejects still fails the load. An out-of-range difficulty or type still loads, with an empty name and a trace. Tile words are still checked against the freshly read ignore-mistakes flag, not the live one. Keeping that last point right is exactly what the clearer name is meant to protect.

Tests should pin down what the rename must not disturb. A valid file should load with every settings field copied as written. A file missing any one settings key should make `LoadFromDataFile` return false. A file whose settings fail `IsSavable` should be rejected. An out-of-range difficulty or type should load with an empty name. For an active game, a tile word that is valid only when ignore-mistakes is on should load when the file sets that flag and fail when it does not, whatever the user's current setting is.